When the matrix file in save_matrix_file cannot be opened, saving gives up straight away. No merged matrix-form file is attempted, no message says it was not written, and the result depends only on the open. When the merged form is built, nothing warns if the model has fewer MATRIX texts than there are matrix rows, so some rows end up without names. The wanted behaviour is that the merge step still runs and reports plainly that the merged file was not written because its source matrix file was lost. The save should return whether the matrix file was opened. A model whose MATRIX texts run short should draw an error message.

Right now save_matrix_file returns false as soon as open_or_delete_file fails. That skips matrix_form_merge, so a lost matrix file quietly also means no merged file and no word about it. I want the merge call to run either way. I keep the open result in a flag, write the rows and close the unit only when it is true, and return that flag. Inside matrix_form_merge, after the menu-file check, I ask the channel layer whether the trimmed matrix file name is lost. If it is, I call report_not_written with merged_name(matrix_file) and the matrix name, then return before read_lines tries to read a file that is not there. I could have reported this from save_matrix_file, but matrix_form_merge may be reached some other way, so the check belongs where the merged file is made. I still need to confirm that e.ch.lost reports a failed open_or_delete_file the way I expect.

The second gap is naming. frame_count holds how many MATRIX texts the model gave. If it is greater than 0 but less than matrix.size(), some rows would have no text, so I write " Not enough MATIN statements with text" and let the merge go on. A count of zero means the model gave no texts, and that case keeps the existing fallback to the menu text width. Tests should cover: a failed open returns false and prints the not-written report; a successful save still merges; and frame_count one below the row count gives the message, while a count equal to it gives none.